Permanent bans are marked today by an end time of zero, a magic value that every reader of a ban's end time has to remember to check. "No end" should be its own explicit state, so code that handles bans cannot mistake a permanent ban for one with a real end time. The admin JSON should keep reporting permanent bans with null fields.

Right now `BanJson` tests `ban.until == 0` to decide between null and a formatted time for "until". It makes the same test for "minutes_left", which is otherwise `(ban.until - now + 59) / 60`. `ServeBan` also writes 0 for a minutes value of 0. It then compares that 0 against `bans::kLatestUtcSecond`, which only passes because 0 is small. I am making `until` an optional value in the ban type, so an empty value means permanent. The two JSON fields then check presence and format or subtract the contained value. The rounding stays as it is.

`ServeBan` then sets `until` only when minutes is non-zero. It applies the year 9999 check only when a value is present. Every other reader of `until` probably relies on the zero sentinel too and still needs a look: expiry checks, ban-file reading and writing, and listing. Tests should pin down that a permanent ban gives null for "until" and "minutes_left". A timed ban should give a UTC string and rounded-up minutes. A ban past 9999 should still get a 400.